Several test files do not follow the project's formatting style. Long assertions run past the column limit, small structs sit on one line, trailing comments are aligned by hand, and adjacent string literals share a line. A formatting check or a formatter run over the tree therefore rewrites these files, which adds noise to every later change that touches them. The reader, form-conversion and UTF-8/path tests should be brought into the project's layout so the formatter leaves them alone. No test may change what it checks or what it expects.

The reader tests are written in a compact, hand-laid style. The `Case` structs in `SignExtendsTheThreeSizes` and `DecodesEachStringKind` are declared on one line. Many `EXPECT_EQ(ErrorOf(...), "...")` calls put the input, the lambda and the expected message on one long line. The trailing comments in the string-kind table are padded into a column by hand. Byte inputs such as `"\x06\x01" "a"` keep two adjacent literals side by side. The neighbouring test files for form text, binary conversion and UTF-8/path handling use the same habits, so the formatter would rewrite all of them.

This is layout only. Nothing about `TReader`, `ErrorOf` or the expected messages ("Invalid property value", "Stream read error", "Invalid stream format") is wrong. The problem is that the files disagree with the formatter's output. Any edit near these lines would pick up unrelated reflow and hide the real change in review.

I will run the project's formatter over these files and accept its output as is, rather than reflowing by hand. Hand edits would drift from the tool again. Wrapping regions in formatter-off comments would keep the compact tables, but it would leave a second style in the tree that every future author must respect. The formatter makes several changes. It expands one-line structs into one member per line. It breaks overlong assertions so the expected string sits on its own continuation line. It re-aligns trailing comments to the tightest column that fits. It puts each adjacent string literal on its own line. Short calls that already fit, such as the `ErrorOf("", ...)` checks, stay as they are.

The adjacent literals need the most care. They are split on purpose. In `"\x06\x01" "a"`, joining the two into `"\x06\x01a"` would let the hex escape swallow the `a` and change the byte sequence. The same holds for `"\x07\x02" "ab..."` and `"\x0C\xFF\xFF\xFF\x7F" "abc"`. The formatter only moves the second literal to a new line and never merges the two, so the bytes stay the same. Several inputs carry embedded NULs and an explicit length, such as `std::string("\x12\x02\x00\x00\x00" "abcd", 9)` and the 20-byte float stream. Their counts must survive the reflow unchanged, and the formatter only moves the length argument onto its own line. I will also confirm the comments in the case tables still sit beside the same rows after re-alignment.

The other test files get the same treatment, since a partial pass would leave the tree inconsistent. In the form-text tests, multi-statement lambdas inside `Case` tables get expanded onto separate lines with the expected text after them. In the UTF-8 tests, the `"\xEF\xBF\xBD" "a"` expectation gets split the same way. In the binary tests, the `"TPF0\x06TForm1\x05" "Form1\x05Value"` header keeps its explicit length of 23. Any other test or source files that the formatter would touch probably deserve the same pass, but that still needs a look.

No new test is needed because behaviour does not change. The check is that the whole suite still passes with the same assertions and expected values. I will confirm that in particular for the cases built from split literals and explicit lengths, since those are where a careless edit could change the input. Running the formatter a second time over these files should then leave them untouched.